The connection page of the settings dialog gives users no way to choose whether the client asks the game for the current room over MSDP or over GMCP. Users want to switch each of these on or off from the dialog and have the choice saved with the rest of the configuration, instead of having no control over it.

Right now the "processing" group on the connection page holds only three checkboxes, all for the doubled «я»: cbNoDoubleYa_, cbAddDoubleYa_ and cbAddDoubleYaLor_. Each one is declared as a member of the form, created with Check, added to the boxes layout, filled from ConfigValues in FillFirstPages and read back in CollectFirstPages. Nothing on the page touches MSDP or GMCP, so those room-detection options can't be reached from the dialog.

I'm adding two checkbox members next to the existing ones, cbMsdpEnabled_ and cbGmcpEnabled_, and wiring them up exactly like the «я» boxes, bound to msdpEnabled and gmcpEnabled in ConfigValues. I'm keeping them as two separate boxes rather than one protocol choice, because the config has two independent booleans. Both can be on together, or both off. Whether those config fields and their persistence already exist still needs a look. A test should set each flag, run FillFirstPages and then CollectFirstPages, and check that every combination comes back unchanged.